Each repeater model's facts are split across two tables: the model table holds names and band, and a separate frequency-rules table holds the ranges, defaults, messages and spacing plan. Keep both in step by hand is error-prone. Every model fact should live in one place, and the spacing rules should read it there.

Right now ApplySpacingRules includes the frequency-rules editor header and calls FindFrequencyRules(model). It takes the spacing plan from the rules entry, or SpacingPlan::None when the lookup finds nothing. It then applies the UHF or VHF rows to the transmit frequency. The range, default, message and spacing data are moving into ModelRow in the model's value tables, alongside the stored word and band class. So this file should look the model up with FindModel and read row->spacing. The null check stays, so an unknown model still gets SpacingPlan::None, and khz250Enabled is still set to true first.

I prefer this to having the rules table point into the model table, because that would leave the facts split across two arrays. The range checks in the channel editor will take a FrequencyRange pointer instead of a rules pointer. Other users of FindFrequencyRules still need a look. FindModel should probably match on the stored word. A test should check that each model's spacing is unchanged, including a stored word that differs from its display name, such as KVR-B0 (shown as KVR-B1), which should still get the VHF plan. It should also check that an unknown model string leaves the spacing choice untouched except that khz250Enabled is set to true.